The SDL front end of velquoran falls short of a Windows build in three ways. First, only Escape, Enter and Backspace reach the program as control characters. Tab and Ctrl combinations such as Ctrl+A..Z or Ctrl+[ type nothing, although Ctrl+[ should end the program just as Escape does. Second, when the pointer leaves the window, the box gets a stray move at the window's edge, which disturbs the delay or steps a frame. Third, started with no display, the program runs silently with no window. It should instead say what is missing and stop with status 1. The header notes should match this.

Today the SDL_KEYDOWN branch of the event loop has a small switch. Escape gives key_press(27), Return and keypad Enter give 13, Backspace gives 8, and every other key is left to SDL_TEXTINPUT. SDL sends no text for control characters. So Tab and every Ctrl+letter produce no KeyPress at all, while a Windows keyboard would type 9, 1..26, or 27..29 for Ctrl with "[", "\" or "]". I will move the mapping into a free function, control_character, that takes the keysym and returns the code or -1. The fixed keys come first, whatever the modifiers. Then it requires Ctrl without Alt, because Ctrl+Alt is AltGr on Windows and types no control character. Letters map from SDLK_a onward, and the three brackets map to 27, 28 and 29. Text events never carry these characters, so nothing arrives twice.

The mouse problem is a matter of event order. When the pointer leaves with no button held, SDL queues one last SDL_MOUSEMOTION pinned to the edge, and the SDL_WINDOWEVENT_LEAVE comes right behind it. mouse_move passes that move on. That sets the delay from the edge, which is 0 at the left and top edges, or steps a frame in mouse mode 1. I could track a "left" state after the leave arrives, but by then the move has already been handled. The cleaner fix is to peek one event ahead with SDL_PeepEvents(SDL_PEEKEVENT) when a motion comes in, and drop the motion if the next event is the leave. During a drag SDL captures the pointer and reports no leave, so drags outside the window keep working. Coming back in is an ordinary move.

For the display, SDL_Init quietly falls back to the offscreen or dummy driver when X is missing, and then open_window "succeeds" with nowhere to draw. After SDL_Init I will check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the user did not set SDL_VIDEODRIVER, I print a message and open_session returns false. That gives the same status 1 path as other SDL failures. The message differs for an unset DISPLAY and for a DISPLAY that cannot be opened, and both contain the word DISPLAY. A driver the user chose explicitly is respected, so running with SDL_VIDEODRIVER=offscreen on purpose must still work.

The header comment has to change with this. It should describe the wider set of control characters, and say that Click fires only on release over the box and that leaving the window is no move. It should list the no-display exit. It should also state what the Motif hints actually do: a border and title bar, moving only. Window managers like openbox ignore the functions and still show close and minimise buttons, and closing there gives status 0. I will also reword the two hint comments to say "Windows" plainly.

The code uses std::strcmp and std::string, so I need to check that <cstring> and <string> are included.

Tests should cover several things. Ctrl+[ must end the program with status 0, just as Escape does. The typed-key table needs Ctrl cases, which means the test Input::key needs a control flag. A launch with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed must exit nonzero with DISPLAY in stderr. A launch with SDL_VIDEODRIVER=offscreen and no display must keep running without any "velquoran:" line. A press in the box released outside the window must give no click, and the next event must be the key typed afterwards.